This file does not follow the project's formatting style. Several single-statement loop and if/else bodies sit on the same line as their header instead of on their own indented line. A namespace-closing comment has two spaces before the slashes instead of one. The loops over licence_lines in handle_EULA, over wrl_sel and wrl_disk in handle_earth and update_wrl_files, and the alpha if/else chain in handle_earth are affected. The file should match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change at all.

The code is correct, but it fails the formatting conventions. In handle_EULA the loop that draws the four licence lines with OGL_string keeps its body on the header line. In handle_earth the if/else-if chain that sets alpha is written as two one-liners: 1.0f when the tile is on disk, a sine pulse on mnw.real_time when it is selected. Also in handle_earth, the two loops that fill every column of stg.wrl_sel with 1 or 0 are one-liners. So is the loop in update_wrl_files that fills stg.wrl_disk with 1. The anonymous namespace's closing comment uses two spaces before the slashes. A formatter run probably flags each of these, since its configuration seems to disallow short loops and if/else on a single line and to use one space before trailing comments.

The fix is purely mechanical: move each body onto its own indented line and drop the extra space in the namespace comment. I could add braces around the bodies instead. That would be a larger, stylistic choice that the formatter does not demand, and elsewhere the file still keeps short single-statement ifs on one line, such as the one setting stg.step to 0 after the interface_rect check. So I break the lines only and leave alone the constructs the configuration already allows.

The edge case to watch is the dangling-else structure of the alpha chain. When I split it, the else-if must stay bound to the first if and the body must stay a single statement each, so alpha is still 0.0f when neither flag is set and the following continue still skips drawing. The same goes for the fill loops: each must still wrap only the std::fill call, not the changed = true assignment that follows, or the ins_optn[1] resets that follow in update_wrl_files. Nothing else should move. Token order, expressions and literals stay identical.

No other files need touching for this. I should probably check whether sibling sources have the same issues, though that is separate work. There is no behaviour to test. The useful check is that the formatter reports no differences on this file afterwards and that the build still passes.